Several situations around the FT-817's PTT leave the operator badly informed today. A warning that the radio may still be transmitting stays up after the radio is back in receive. A second program keying a radio that is already transmitting goes unmentioned, although whichever transmission ends first ends both. A radio left keyed by a crashed or killed run stays keyed at the next start-up. And a close that unkeys another program's transmission answers that program's PTT-off before it knows the outcome. The program should track the radio's real state, tell the operator about each of these cases, and ask before unkeying a transmission it did not start.

Today `CRemoteCommand::Notice` just passes text to the notice hook and keeps no record of it. So when `ReleasePtt` warns that the release was not confirmed, nothing ever takes that warning back, even once a later poll reads the radio in receive. `MayHandleNow` answers everything at once while closing. That lets another program's PTT-off get an answer while the close's own `Unkey` is still finding out what the radio did. `SetPtt` reads the one-byte acknowledgement and throws it away. Yet for the on/off commands that byte means something: 0xF0 means the radio was already in that state. There is also no memory across runs that this program keyed the radio.

My plan is to let the radio's polled state drive most of this. A notice sent as a warning is remembered. It is withdrawn through a new hook the first time `RadioRead` reports receive, and only then, however the radio got there: unkeyed at the radio or a late-heard PTT-off. A timer would be simpler, but it could withdraw the warning while the radio still transmits. For a PTT-on that lands on a keyed radio, I use the 0xF0 answer rather than reading TX status before every PTT-on, which would add an exchange. The text differs depending on whether the Transmit window owns the transmission. A repeat PTT-on from the program that already holds the keying should stay silent.

For start-up, `CCatLink` writes a per-port marker to the registry before the PTT-on frame goes out, because the program may not survive to hear the answer. It clears the marker when TX status reads 0xFF. If the first read finds the radio transmitting and the marker names this port, this run left it keyed, so I return it to receive and tell the operator. If the marker does not match, the radio's own microphone or something else may be keying it, and unkeying that unasked would cut someone off. So I ask once through a new hook, and `ReturnFoundTransmitter` acts on a Yes. Only the first read counts. If that read found receive, or a transmission is already under way (remote keying, the Transmit window, or closing), nothing happens.

For closing, `ReleasePtt` records the client it released and the time. `MayHandleNow` holds back a PTT-off while the release is in progress, so that its answer can report the outcome. `AwaitsReleasedClient` lasts until that client's PTT-off arrives, its link goes in `ClientGone`, or `kReleasedClientWaitMs` passes. Requests from other clients must not end the wait. When nothing is keyed for another program, there is nothing to wait for.

The test fixture needs reshaping. Handler construction moves into a `NewRun` helper so a test can simulate a restart on the same radio. That helper gains the withdraw and ask hooks, recording into `withdrawn` and `asked`. `SetUp` then performs a first poll in receive, so existing tests never trip the start-up path.

The tests should pin down the following. A warning survives reads while the radio transmits, goes on the first read in receive, and goes only once. This must hold for each way the radio gets unkeyed: the other program's PTT-off, its link closing, and a cancelled close. A found-transmitting notice later confirmed by a retry after `kOwedRetryMs` leaves nothing to withdraw. The already-keyed notice appears for the window's transmission and for keying at the radio, but not for the same program or a radio in receive. Each start-up case checks the exact frames (88 then F7) or that none go, the notice or a single question or neither, and a cleared marker. For the close wait, the tests check which requests are held back, the answer to another client's PTT-off, and each way the wait ends.